The headless PC can only be driven by queued keystrokes. Scripts and tests cannot move or click the mouse, pause, quit, or save the text screen or a VGA image partway through a run. The typist presses each key two ticks into a wait, which cuts short the game's pauses and short tunes. The one-hour give-up limit is fixed. I want one ordered script that mixes keys, mouse moves and clicks, waits, screen dumps, screenshots and quitting, with adjustable typist patience and give-up time, so mouse-driven and graphical parts of the game can be tested and captured.

Today `HeadlessPlatform` keeps a deque of key strings. `ReadKey` hands one over once the game has been waiting for `kTypistPatience`, which is two ticks. `Idle` steps the virtual clock to the next tick with `NextBoundary` and ends the program once the queue is empty and the game has idled longer than `kGiveUpSeconds`. The file also does its own tick quantising for `Elapsed` and `TimeOfDay`, builds the transcript in `TextPrinted`, records key clicks and renders a WAV file. Nothing here models a mouse, so the mouse driver effectively does not exist for headless runs.

I want the queue to hold general script steps instead of bare keys. Typed text and `PressKey` become key steps, and the other kinds share the same order. A single predicate, `StepDue`, decides when the head of the queue may act. The game must be waiting, it must have waited at least `patience_`, and any wait window set by `notBefore_` must have passed. Key steps are still handed out only by `ReadKey`, because the game asks for keys. Every other kind is carried out from `Idle` after the clock moves to the next tick, one step per wait, and each resets `waiting_` just as a key does. I also keep the give-up check behind `waiting_`, so a step carried out in this same `Idle` call does not count toward giving up.

Patience and the give-up time become settable. The default patience should be longer than the game's pauses and short tunes, because a key arriving during one cuts it short and is used up. The tick arithmetic moves into a shared `GameClock`, so `Idle` uses `GameClock::NextTick` and the start of day lives in the clock. `WaitRetrace` keeps its 70 Hz frame stepping inline. The transcript moves to a shared teleprinter-style object, which is probably why `TextScreen` now records where each print starts. The WAV rendering and key-click recording leave this file; I still need to check where their callers go.

The mouse reports positions in a 640-wide virtual range over 320 pixels. Because of that, `MouseSetPosition` clamps to 0–639 and 0–199, and script coordinates in pixels are doubled for x. When no driver is present, position and buttons read as zero. Any mouse step queued through `RunScript` switches the driver on, so scripts need not do it themselves. A click has to be seen to count. It presses the left button and marks `clickHeld_`. `MouseButtons` notes that the game has polled it while the button is held, and only the next `Idle` after that releases the button. If I released it on a timer instead, a game that polls rarely could miss the press entirely. The separate press and release steps give drag-like control without this bookkeeping.

The screen step writes `ScreenText()` to a file, and the shot step writes the VGA buffer and DAC palette as a PNG. If either write fails, the run reports it on stderr and carries on, because a lost capture should not abort the script.

Tests should check several things. A click stays down until `MouseButtons` has been read and is up after the following idle. Without a mouse, the position reads 0,0. A key step is never consumed by `Idle`. A wait step holds back the next step for its duration. Patience controls when the first key arrives. The give-up time ends the run only when nothing is left to do.